The CPU's hot path is too slow, and the RAM-backed test machine adds to it: every load and store copies a runtime-sized number of bytes. The machine should keep its exact read and write results for byte, halfword and word accesses while avoiding that per-access overhead.

Right now `RamMachine::read` zeroes a `uint32_t`, memcpys `size` bytes into it and returns it. `write` memcpys `size` bytes straight out of `value`. The address is first masked with `kRamMask` and aligned down with `~(size - 1)`. Because `size` is only known at run time, the compiler probably can't turn those copies into single loads and stores, so each access may cost a library call. Since I'm already making `decode` and `executeSpecial` always-inline in the interpreter loop, I want the memory side to be cheap too. I'll branch on `size`: 4 copies a full word, 2 goes through a `uint16_t`, and anything else touches one byte. Each branch has a constant length, so it compiles to a plain move.

The masking and alignment stay the same, so addresses behave as before. Going through explicit `uint16_t` and `uint8_t` values also means a halfword or byte store takes the low bits of `value` on any host. The old raw copy of the first bytes only did that on little-endian hosts. Any size other than 2 or 4 now acts as a byte access. The existing CPU tests should keep passing unchanged. A test that writes bytes and halfwords and reads them back at mixed widths would pin the results down.